Help > User Manual does nothing visible when it fails. If no manual sits beside the program, the item is silently ignored. If the manual or a program to show it cannot be opened, the failure is dropped. Instead, a failure should show an error box that names the manual file and says why it could not be opened. A failure that arrives after the main window has closed should show no box. Separately, reopening Change Password should not still show the refusal from an earlier try.

Today `_HelpUserManual_Action` calls `framework::launch` on `CommonModule::userManualFile` only when `hasUserManual` is set, and ignores the result. When there is no manual, nothing happens at all. Even the bool from `launch` would not be enough, because xdg-open can try one browser after another and only fail seconds later. So I want a framework call, `launchWatched`, that starts the opener and returns at once. Once the handler has ended, it reports from the event loop either nullopt or a reason for the failure. A missing file is reported straight away as "the file is not there". For the case without a manual I call the same reporting lambda directly with that same reason, so both paths produce one message built through `CommonModule::reportError`.

The late callback is the edge case that matters. By the time it fires, a quit may have closed this window, or a close may have put up the login. A box then would appear over nothing or over the login. So the lambda holds a `QPointer` to the window and gives up if it is gone or no longer visible. The opener's own message still reaches standard error either way. I copy the `FolderItem` into the lambda so the message names the file that was actually asked for.

In `_AdminChangePassword_Action` I also clear `StatusLabel()`, alongside the two fields, so a refusal from an earlier try does not read as one of this try. Tests should pin down:
- the box and its reason for a missing manual, a vanished file, and a failing opener;
- no box once the window has closed;
- an empty status line when the change form reopens after Cancel.